While a kiosk screen sends something to the kiosks, its own buttons are meant to be off, but only the list's ticks and refresh buttons go off today. When the work ends, the keyboard focus is lost, because turning off the pressed button sent it elsewhere. The result shown under a kiosk row can also be scrolled out of sight, since the rows sit at the top of the page and the sending buttons at the bottom. Keyboard users should land back on the control they pressed, and each outcome should come into view.

Today markBusy only stores m_busy and calls m_list->setBusy, and the comment leaves the screen's own buttons to the screen. I want a single place that knows which buttons a send disables, so the screen registers them and markBusy toggles them together with the list. When busy starts, I record the focus widget if it lies inside this screen. I also record where the focus ends up once the buttons are off. When busy ends, I give the focus back to the pressed control only if it still exists, is enabled and visible, and the focus has not moved from where disabling put it. That way I don't take the focus away from a user who moved on. QPointer keeps this safe when rows are rebuilt.

For the outcome row, I connect the list's outcomeShown to a private showRow slot. The new message changes the row's height, so showRow activates the content layout before it calls ensureWidgetVisible with a small vertical margin. A test should check that focus comes back to the pressed button, that it is left alone after the user moves it, and that the actions turn off and on again.